The starter song's loudness test doesn't check what users actually hear. It rebuilds an approximate mix by hand: gains, pans, shuffle and delay echoes, but no pitch and no hi-hat chokes. It then checks a peak threshold. When the engine's mixing changes, this estimate can drift from the real output, so the song or one of its patterns could clip without the test noticing. I want the bundled default song, and each of its patterns on its own, checked through the real renderer for clipping. The full song should also still play to its stop position and sound like a finished mix, not a quiet one.

The current test, BusiestMomentStaysWellUnderFullScale, copies the engine's mix maths into the test. It has a shuffle remapping lambda and an add lambda that scales by volume*4/5 and splits by pan. Echo gains come from DelaySend, DelayFeedback and DelayRepeats. Samples are summed into int64 left and right buffers using the kit loaded by KitByName. It then asserts the peak is below 29000 and above 16000. Pitch and choke are left out on purpose, so the estimate leans loud. Still, it is a second implementation that has to be kept in step with the engine by hand, and it can only ever approximate the real output. It also checks only the song as sequenced, never a single pattern played on its own.

The honest check is to run the shipped command-line renderer on the shipped default.bwp and default.slb and read what it reports. The test target probably gets BW_CLI_PATH and BW_ASSET_DIR as compile definitions; I need to confirm the build passes them and that the CLI target is built before the test runs. I'll assume the renderer writes a "clip count: N" line to stderr. That format needs checking against the CLI's render command, together with the --song, --pattern N, --library and -o options. I could link the engine and render in-process instead. Going through the CLI, though, tests exactly the path a user takes and needs no engine setup in the test.

The helper builds a shell command and quotes every path. It sends stdout to /dev/null and stderr to a log file in testing::TempDir(). The file names come from the arguments with non-alphanumeric characters replaced by underscores, so each pattern render gets its own file. If std::system returns nonzero, the helper returns clips = -1 and an empty wav, and the EXPECT_EQ against 0 then fails clearly. If the "clip count: " marker is missing, clips also stays at -1. I parse the number with atoi starting 12 characters past the marker, which is the marker's length. Both temporary files are removed afterwards. The /dev/null redirect is POSIX-only, which is probably acceptable for this project, but it is worth noting.

For the whole song, I expect zero clips and an exact file length. That is 44 header bytes plus (StopPosition + 1) beats, each beat being (2646000 / Bpm) frames × 2 channels × 2 bytes. This pins down that playback runs exactly to the stop position, not one beat short and with no trailing tail. This assumes a plain 44-byte 16-bit stereo WAV header, which I should confirm in the writer. To keep the old "not needlessly quiet" guard, I scan the samples from byte 44 as little-endian int16 and require the absolute peak to be above 16384, i.e. within 6 dB of full scale. The old upper bound of 29000 is replaced by the renderer's own clip count, so I drop it.

A second test loops over every index below PatternCount and renders each pattern alone. It expects zero clips and streams the index into the failure message, so a failing pattern is named. Patterns can be auditioned on their own in the app, so a pattern that only clips outside the sequence context matters too.

The no-longer-needed includes and helpers, such as KitByName, ForEachEvent and FindPatternByName, may still be used by other tests in the file. I'll check before removing anything. I need <cctype> for isalnum and <cstdio> for std::remove. The main thing the new tests must pin down is the clip count of zero.